PrintableText lets overlong UTF-8 spellings of U+009B through, such as E0 82 9B or F0 80 82 9B. A terminal may still act on such bytes, so text like "2J" after them could drive the screen. Overlong forms should count as no character, so their C1 bytes show as question marks, while the shortest valid forms pass unchanged.

Today Utf8SequenceAt checks three things: the lead byte gives a length, the sequence fits in the text, and each byte after the lead has the 10xxxxxx form. It never asks whether the value was spelt in the fewest bytes. So E0 82 9B counts as one three-byte character and is passed through whole, with 9B inside it. I want Utf8SequenceAt to return 0 for an overlong form. Then each byte is judged on its own by the rule that already applies to stray bytes: the lead byte stays, and each C1 byte becomes '?'. Decoding the full code point and comparing it against a minimum for each length would also work. But for three- and four-byte forms, only E0 and F0 leads can be overlong, so checking the second byte against A0 and 90 is enough. The two-byte case, C0 9B, probably already gets length 0 from the lead byte, but I should check that.

The tests need the three overlong forms of U+009B followed by "2J", with each expected to keep its lead byte and show '?' for the rest. They also need the smallest legal forms, E0 A0 80 and F0 90 80 80, to pass unchanged. Those pin the exact bounds of the check.